When a host renames the current program from its own thread while the editor is open, the preset bar's name field and preset menu can be written from that host thread while the interface thread is idling and drawing them. The threading build's ThreadSanitizer flags this, and the bar could end up showing a stale or half-written name. The widgets should only ever be touched on the interface thread. After a burst of renames, the field and the menu entry for that program should show the host's last name, and every other program's entry should stay as it was.

A host can call effSetProgramName on any thread. The name has to reach the preset bar, which is a CPresetSystemEditor with a text field and an option menu. Those are VSTGUI controls, owned by the thread that runs effEditIdle and draws. The race ThreadSanitizer reports points to the rename path probably pushing the new name into the field and the menu entry right there on the calling thread. While idle is redrawing the same objects, that write is a data race.

One option is to put a lock around the widget updates and the drawing. I don't want that. VSTGUI controls aren't built to be mutated from a second thread, and holding a lock across drawing would tie the host's rename call to the editor's frame timing. A better design is for the rename to record the new name in plugin state, which the host thread is allowed to touch. The editor then picks up the change during its own idle work and applies it to the field and the menu. Because only the latest value matters, the hand-off can collapse: if 300 renames arrive between two idles, the bar only needs to apply the last one. It doesn't need to replay them all. I still need to check how the preset system currently tells the editor about renames and route that notice through idle instead.

There are a few edge cases. The editor's idle work is throttled; per the test's comment it runs at most every 20 ms. So after the host thread finishes, a few more idle calls spaced beyond that interval must be enough to flush the pending name. The rename has to land on the right menu entries. The test expects entry 0 to carry the name along with the entry for program 6 at CPresetSystemEditor::menuPosition(6). The neighbouring entry for program 5 must keep "Loudness 1", so a stale index or an off-by-one in the mapping shows up. Opening the editor must also be skippable on machines with no display or no editor flag, closing the plugin cleanly before skipping.

To let a test read the widgets, the editor probably needs accessors for the name field and preset menu, plus the static mapping from program index to menu position. I need to check which of these already exist.

The test belongs with the other thread-stress cases, under a temporary settings store. It selects program 6 and opens the editor on a parent window. A host thread then issues 300 renames a few hundred microseconds apart, while the main thread keeps calling effEditIdle every couple of milliseconds. Afterwards it should check four things: the field and menu entries 0 and program 6 all read "Host name 299", program 5 still reads "Loudness 1", the problems collector reports nothing, and effClose returns 1. Under the threading build, ThreadSanitizer then confirms that no other thread wrote the widgets.